Several monitor tests check that a warning was logged by hand-rolling the same loop over the recorder's lines. Each copy builds a found flag, compares the level, and does its own "starts with" test, and the copies do not even do that test the same way. I want these checks written once and stated in one readable line, so that the tests say what they mean and behave consistently.

Today each of these tests walks recorder.Lines() and ORs a flag whenever a line has LogLevel::Warning and text that begins with an expected prefix. Then it runs EXPECT_TRUE on the flag. In this file the prefix test is text.rfind(prefix, 0) == 0. Elsewhere the same check uses text.find(...) == 0, which also searches past the start of the line, so it does more work. The loops repeat each other and bury the intent. I'll add a member to LogRecorder, next to Contains, that takes a level and a starting string and returns whether any line of that level, in any scope, begins with it. I'll use compare(0, start.size(), start) so the match is anchored to the start and still works when the line is shorter than the prefix. Contains doesn't fit here: it also takes a scope, and these checks don't care about the scope.

The callers then collapse to one EXPECT_TRUE each. The parameterised case keeps its << c.warning message. The semantics stay the same: any matching line counts, and the check looks only at the line's start. Nothing else in these tests needs to change. I'll still look at the other files for the same pattern. The loop that checks an Error in kSaveScope tests the scope rather than a prefix, so it probably stays as it is.